Today the window layer only knows the windows of the calling program. A second instance cannot find, query, close or bring up the first program's top-level windows. Single-instance checks and "close the other copy" logic depend on this. Handles from different programs must also never collide.

At present each process keeps its windows in a private map keyed by ids that start at 0x10000. findWindow, isWindow, windowText and windowClassName only look in that map. Two programs therefore hand out the same handle values, and neither can see the other. I want an opt-in call that a program makes once at start. After it, the program publishes its top-level windows, by class and title, where other programs of the same user can read them. It also accepts posts aimed at them.

To keep handles unique across the machine, I put getpid() in the high 32 bits of nextWindow. Publishing has to happen whenever the set of top-level windows changes: in createWindow for non-WS_CHILD windows, in destroyWindow for windows with no parent, and when a thread ends and its windows are dropped. destroyWindow and threadEnded run under the state mutex, so they only set a changedTopLevel flag, and publishIfChanged calls detail::topLevelWindowsChanged after the lock is released.

Cross-program postMessage is limited to WM_CLOSE and WM_NULL, because other messages may carry pointers into this program's memory. sendMessage is refused.

Tests should pin down:
- findWindow returns our own windows before foreign ones.
- Foreign handles answer isWindow and windowText.
- A destroyed window drops out of the list.
- joinDesktop returns false when the desktop cannot be joined.